Each discovery pass on Windows consults several sources: PowerShell/WMI, the HIP runtime, the display library and the kernel adapter statistics. Today nothing records how each one fared. A caller can only see the final device list or an error string, so it cannot tell "PowerShell is not installed" from "WMI timed out" from "WMI answered with nothing because there is no AMD adapter." We want every pass to keep a small per-source record: up, missing, failed or timed out, plus the time spent. Readiness checks and diagnostics need this to report why data is absent, not just that it is absent.

The WMI fallback goes through `run_powershell`, which returns either output or an error. A hung child produces "powershell did not finish within 1500 ms". A missing executable produces an error that mentions powershell. `query_wmi_devices` passes the same error on, and `query_system_memory_code` collapses every failure into `std::nullopt`. Once a call returns, the reason is gone. The memory query cannot even distinguish a failure from an empty answer. Any summary built by a caller higher up would have to parse message text or guess. So the classification has to happen where the PowerShell outcome is still known, inside the WMI layer itself.

The rule I want for WMI is this. It counts as up when PowerShell printed what was asked, or printed nothing and exited successfully, which is the normal "no AMD adapter" case. It counts as failed when the script failed without output or printed something else. That gives some edge cases. An empty adapter output, a `null` line and `[]` are all up. A non-zero exit that still produced a valid adapter object is up, because the answer is what matters. A garbage mode or truncated JSON such as `{"Name":` is failed. For the memory query, a bare number like 34 is up, while exit=1 with no output, or an error line like "Get-CimInstance : Access denied", is failed. A missing PowerShell is "missing" rather than "failed", and a hang is "timeout". For the timeout I also want the recorded seconds to reflect the cost, at least the 1.5 s limit, because time spent is half the point of the record.

The recording should be scoped to a pass: a ledger object that exists for the pass's lifetime and collects notes from each source. Outside a pass nothing is kept and nothing breaks. The HIP tests check this by querying with no ledger and still getting the ordinary error. A global mutable table would leak between tests and between passes of a long-running server, so I prefer the scoped form. In the timeout test I hold the ledger in an `optional` and reset it before the follow-up `query_wmi_devices` call. That way the table reads exactly "wmi timeout\n" and the later successful call is not counted in it. In the missing-PowerShell test, that one test calls `run_powershell`, `query_wmi_devices` and `query_system_memory_code` with no PowerShell available, and its table should still read a single "wmi missing\n" line. So I expect repeated notes from one source to produce one row, though that merging rule in the ledger still needs a look.

Other parts move in step. The HIP, display-library and adapter-statistics code need the same notes, under the names hip, adl, d3dkmt, pdh and cfgmgr. The Windows pass has to let the OverdriveN fallback override an earlier adl failure. The HTTP side probably gains a readiness route that reports this table. A shared test helper renders a ledger as "name reason\n" lines so every suite can compare plain strings.

The tests here should pin down the WMI table line for each PowerShell outcome: the missing and timeout cases, plus a table-driven test covering the adapter and memory scripts across empty, null, empty-array, exit-failure, garbage, truncated and error-text outputs. Each failing case should carry the inputs in its message so a regression says which combination broke.